While a recording run is active, the recorder keeps the CPU busy. Its loop processes events as fast as it can, even though requests go out only after the previous reply and at most once per second. The run should instead idle between its steps. Those steps are the reply to the pending request, the next paced request, the next second of the elapsed-time display, a STOP, and the time-out.

Nothing the user sees should change:
- the same pacing, record lines, sample limit, time-out and STOP behaviour;
- the same status texts;
- the same dimming of RUN, VIDEO, TEACH and the recorder's start command.

Today CC_CBTNStartRecord does everything in one long function. It asks before overwriting an existing recorder file, dims the loop commands and writes the header. It then sends the first request and spins in a do/while loop. Each pass handles a decoded frame and sends the next request once rx_flag is set and REQUEST_PACING has passed. It then checks the time-out, updates the elapsed time and calls ProcessSystemEvents. Nothing in the loop ever sleeps, so between a request and its reply, and during the pacing gap, it turns over as fast as it can.

The cause is that the loop has no idea what it is waiting for. The communication layer now provides one wait, WaitReply, which sleeps in ProcessEventsUntil until a reply, a STOP or the deadline. It also provides ProcessEventsUntil itself. PushRUN already waits with UNTIL_REPLY_OR_STOP, and the recorder should follow the same approach.

I won't simply drop WaitReply in where ProcessSystemEvents was, as PushRUN does. The recorder has a second waiting state: the reply is already in, and the next request has to be held back for pacing. In that state WaitReply would return at once, because rx_flag is set, and the loop would spin again. The step between iterations therefore depends on the state:
- With a request on the line (rx_flag is 0), I wait with UNTIL_REPLY_OR_STOP from timeoutStamp.
- With the reply in, I process events until the earliest of three times: pacingStamp plus REQUEST_PACING, the next whole second since the run start (so CalcRecTime still ticks every second), and timeoutStamp plus TIMEOUT.

A STOP sets stop_flag from its callback. ProcessEventsUntil probably returns when events arrive, which needs a check so that STOP stays prompt. To keep the loop readable, I split it into a small run record plus helpers for the file prompt, the first request, taking a result, sending a paced request, sleeping, ending and reporting.

Edge cases:
- **Zero samples:** the loop sets REC_COMPLETED before any sleep, so no record line is written. I also skip the sleep whenever stop_flag is already non-zero.
- **Flags on the first request:** rx_flag and graph_flag must still be cleared before the first request goes out, because its reply can be decoded during the event processing right after the write.
- **Settings:** ReadSettings stays after the first request, as it is now.
- **Time-out counting:** LinkCountTimeout now happens inside the wait when its deadline passes, so the loop must not count the time-out a second time. It keeps only the status text and REC_TIMEOUT.
The receive callback now sets rx_flag for 36 bytes without the sync word, but sets graph_flag to 0. Such a frame lets the next request go out without producing a record line, which I think is right.
- **Port gone:** the case where WaitReply reports the port gone and returns at once needs a look, to see how often the loop then comes round.

Other things change with it. The duplicated dimming of RUN, VIDEO and TEACH moves to DimLoopCommands in the loop code. DimSerialCommands uses it and adds REC_START. The STOP callback calls DimSerialCommands(0) instead of repeating four attribute calls. The local PlotBarGraphOfLayout goes away in favour of PlotLiveBarGraph, probably the shared layout dispatch for the bar graph. SendMeasurementRequest goes too, because the first request is now built in one place.

A test should pin down the following:
- **Pacing:** requests are at least REQUEST_PACING apart, and a new one goes out only after a reply.
- **Record lines:** they are no closer than one increment, and the count never exceeds the samples asked for.
- **Zero samples:** the run ends REC_COMPLETED with no lines.
- **Silent sensor:** the run ends REC_TIMEOUT with the "Timeout RS232-Line!" status, and the time-out is counted exactly once.
- **STOP:** it ends the run promptly with REC_STOPPED and undims the commands.
- **File errors:** an unwritable or undeletable file ends the run REC_FILE_ERROR.
- **Display and idling:** the elapsed-time display advances each second while the process stays idle between steps.